The result type for nonblocking reads and writes (ok, would-block, closed, failed) lives only in the socket networking header. Code that reads from plain files, such as serving a file's contents, cannot use it without pulling in networking. Make it shared platform I/O vocabulary.

Today the networking header defines IoStatus, with the values ok, would_block, closed and failed, and the IoResult struct. IoResult carries a status, a byte count and an errno value. They sit next to connect_tcp and receive_some. Nothing about them is specific to sockets, and the new file helpers (open_regular_file, create_unnamed_file) point toward file I/O that should report progress the same way. I do not want file code to include a socket header. I also do not want a second, near-identical enum, since callers would then have to translate between the two.

So I move both declarations unchanged into the common platform io header. This header then includes it, so receive_some and every existing caller keep compiling without edits. I still need to check that the io header does not already declare something with these names, and that the namespace matches. The test should pin down that the existing socket tests build and behave as before.